The editor tests repeat the same scaffolding in file after file. Each table-driven test declares its own one-off Case struct. Press-and-release pairs are written out by hand. Menu contents are checked in different ways: the step sequencer test collects entry texts and a separate vector of check marks, while the preset controls test has its own renderer for menus. This makes the tests longer than they need to be and harder to compare. I want the step editor tests to read like their siblings. Menu checks should use one shared textual form that shows check marks inline, and the test file should no longer reach for GUI headers it shouldn't need directly.

Right now the step editor tests declare a local Case struct three times: for painting, for the menu entries, and for pattern file loading. Each loop then reads fields through c.something. The choose helper queues a menu answer and then calls handleMouseDown and handleMouseUp at (310, 210) with kRButton. The menu section installs an onMenuOpened callback. That callback builds a pipe-terminated string of entry texts and, separately, a vector<bool> from isEntryChecked on kMidiTriggerOn and kMidiTriggerOff. That is why the file includes COptionMenu.h itself.

The shared test support header is gaining a shownEntries renderer. It writes "[x]" for checked entries, "-" for separators and ">"-chained submenus. The header also gains a joined helper with a "|" separator, a click helper that presses and releases at one point, and its own include of COptionMenu.h. With all that in the shared header, this file can drop its own include and express the menu check as one string comparison. I prefer that to keeping the marks vector. A single string pins both order and check state, and it reads the way the preset tests already read. I'll keep the common prefix, from "Load Preset" through the trailing "-|", in one constant. After choosing Midi Trigger On the menu is expected to show "[x]" on the Off entry, and after choosing Off, on the On entry. This matches the current expectations: marks reflect the state before the answer is applied.

One subtlety is that joined does not add a trailing separator, so the expected strings end without "|". The old texts string did end with one. The separators render as "-", which matches the old output because getEntryText evidently gave "-" there. shownEntries now checks isSeparator explicitly, so I don't depend on that anymore.

For the case tables I'll use arrays of std::tuple with structured bindings, and put a short comment above each table naming the columns in order. That keeps the brace-initialised rows unchanged and removes the struct boilerplate. It also lines up with how the COptionMenu and preset controls tests are being rewritten. One name clashes: the menu test has a local ties vector used by setRow. The tuple's tie column therefore gets bound as tieValues so it doesn't shadow that vector. I also need to check that std::tuple brace-initialisation works with the nested vector and CPoint initialiser lists, since tuple's converting constructors are less forgiving than aggregates. The rows use plain braces for vectors of CPoint and float, which should deduce against the explicit element types. SCOPED_TRACE takes the bound name directly.

In choose I'll use click with kRButton. The painting loop keeps its explicit down/move/up sequence, because it needs moves between press and release, which click doesn't do. The helper sits at namespace level alongside the other support functions. The preset controls test spells it as edtest::click, so I need to check which namespace it lives in and whether this file reaches it unqualified. The rest of the support header additions, such as hostCalls, the shell helpers and the TearDown clearing, don't affect this file.

The tests themselves should pin down the same behaviour as before. Painting writes steps 0 to 3, and step 15 only where a case says it changes. Each menu entry in the table rewrites the pattern with its repeated volumes or ties. The exact menu listing, with check marks inline, follows SeqMidiNoteTrigger. Pattern files load at most sixteen steps and refuse damaged files. Nothing about the assertions' meaning should shift.